A window that is unloaded while Qt is running a nested event loop inside one of the window's own events can crash the program. Examples are dragging text out of a text box, or a scroll bar's context menu. If the window is closed during that loop, for instance by a timer or by another window's handler, Qt deletes it right there, and the control then carries on inside a deleted window once the drag or menu ends. Unloaded windows should be deleted only after any such loop has finished. Windows still waiting to be deleted should also be cleaned up when everything is unloaded.

Today an unloaded window leaves the registry at once and is deleted later through deleteLater. The deletion is already held back while one of its own handlers runs, including from a modal box that such a handler opened. That guard does not cover Qt's own controls. Qt processes a DeferredDelete posted in the loop level where it was asked, and a QDrag started from a text box's mouse move, or the menu a scroll bar opens on right press, runs its own loop inside the window's event. If the unload is requested in there, the DeferredDelete fires inside that loop. When the drag or menu returns, the control's code keeps running on freed memory. The window has no handler running at that moment, so the busy counter cannot catch this.

I intend to intercept DeferredDelete in an overridden Form::event. When QThread::currentThread()->loopLevel() is above 1, meaning we are inside any loop beyond QApplication::exec, I keep a QPointer to the form in a list and return true, so Qt does not delete it. A single-shot QTimer parented to the application checks again every 20 ms. Once we are back at the top level it calls deleteLater on each surviving form. That posts a fresh DeferredDelete, which this time is processed at the base level. I considered tracking specific controls, but that would mean knowing every Qt widget that nests a loop. The loop level is the general signal, even though it also delays deletions inside our own boxes, which is harmless. The QPointer handles forms destroyed some other way in the meantime.

Forms::unloadAll must drain the waiting list, or those forms outlive the registry, for example at shutdown. There I delete each one directly, but only if m_busy is 0. A test should close a window from a timer while a scroll bar menu or a text drag is open on it. It should check that the window survives until the loop ends and is then destroyed, and that unloadAll frees forms still waiting.